The virtual unit cannot reproduce a real field problem. Under electromagnetic interference a unit keeps answering for a while, then stops responding to everything until someone switches it off and on. An EMC soak test, which identifies the unit once per cycle, has nothing to run against in our simulator. I want to configure this failure in the setup file's [Faults] section, or arm it from test control. After a chosen number of identifications, commands should fail the way a dead USB link does and reopening should fail, and a power cycle should clear the fault.

Today the virtual unit's faults are all tied to a single operation or document. There are operation faults, which return a reply once, and document faults, which are armed by ordinal. Nothing models a unit that goes quiet and stays quiet. OnUnit and the direct VnBeep and VnLED paths only ask whether a fault is queued and whether the handle is open. I'll add a counted EMC fault to the unit. Each successful Varn_Identify spends one answer. When the count reaches zero the unit is silent. While silent, unit commands return VnReplyUsbHardwareError (-2), and Open returns VnReplyPeripheralNotFound (-3). Disconnect has to keep working, because closing a handle needs no answer from the device. PowerCycle clears the fault completely rather than re-arming it, since the disturbance is over.

I'm counting identifications instead of operations because the soak test identifies once a cycle. A count of N then means the test fails on cycle N+1, which is easy to explain in the header comment. Arming with 0 makes the unit silent at once. The setup parser needs an EmcSilentAfter key, and a value that is not a number should go into the ignored list rather than being accepted. The unit's State should expose Silent and the identification count so tests can check them.

The test should cover the following. A setup with one valid EmcSilentAfter line and one bad one gives exactly one ignored line. The unit answers two identifications, and a status call in between still succeeds. After that, identify, peripheral status and beep all return -2, disconnect returns 0, and connect returns -3. After a power cycle, connect and identify succeed again. Finally, arming with 0 makes the unit silent immediately.